On ARM builds, copy_downscaled is a hot path: every output pixel goes through a per-pixel C loop that reads every step-th source pixel, adds 8 and stores it in a staging row. That costs too much per frame. I want the common case, where the destination row does not overlap the source pixels it reads, to run much faster on ARM. Overlapping or in-place copies and host builds must still give exactly the results they give today.

Today copy_downscaled splits each row into pieces of at most SCREEN_WIDTH pixels. For each piece it walks the source with stride step and writes *s + 8, truncated to 16 bits, into row_values. The staging buffer is probably there so that a destination that aliases its own source stays correct. When the ranges are disjoint that staging is wasted work. I plan to add an assembly row routine, korvax_downscale_row in the ARM blit source, and declare it next to the other extern "C" blit helpers. It takes the destination, the source, the stride in bytes and the pixel count. It writes straight into dest_row + j0 and then skips to the next piece.

The guard has to be exact. The destination covers 2*n bytes from dest_row + j0. The source reads run from s up to the last pixel at s + step*(n-1), plus its two bytes. I only take the fast path when step > 0 and one range ends at or before the other begins. A zero or negative step, or any overlap, drops to the existing loop, so in-place downscaling behaves as it does now. Non-ARM builds never compile the branch. The test should call the routine directly and check it against the portable formula for steps 1 to 3. It should cover lengths around the four-pixel groups the routine likely works in (1 to 5 and 7 to 9, plus larger counts such as 64, 138 and 320). It should include a source value that wraps past 0xFFFF after adding 8, and it should confirm that the pixels on either side of the output stay untouched.